When a new game starts, the screen reader says which colours the computer plays but not how strong it plays, even though the settings panel now offers five levels, from Very Easy to Very Difficult. A blind player who picks a level cannot confirm it took effect. The announcement should name the level after the colours, for example "the computer plays White at Very Easy". It should use the same words the settings list shows, so that one translation serves both places. When no computer player is chosen, the announcement stays as it is now.

Today the flow texts build the new-game announcement from kNewGameAnnouncementFormat. Its third part is kComputerPlaysFormat, "the computer plays %1", filled with the joined colour list, or kNoComputerPlayer when the computer plays no colour. The skill names sit in the app texts as kComputerSkills under the "AppTexts" context, so the flow code cannot reach them. Now that the board keeps m_nComputerSkill and the computer searches above Very Easy, the level is part of the game. The announcement should carry it.

I will move the five names into the flow texts as kSkillNames under "FlowTexts", indexed by SkillLevel. The app texts will then use that array instead of keeping their own. I could have kept two copies, one per context, but that invites the spoken level and the list entry to drift apart in some language. A single table translated with FlowTr keeps them identical. The cost is that translators lose the old "AppTexts" entries and must translate the names again under the new context. The translator comments say that the screen reader also speaks these names, and that they must keep within 183 pixels.

kComputerPlaysFormat gets a second argument: "the computer plays %1 at %2". Its translator note says %2 is one of the entries of the "Computer Player Inteligence:" list. I spell the label that way because the panel shows it so. NewGameAnnouncement passes both arguments in a single arg call, so a colour name can never be read as a placeholder. It clamps m_nComputerSkill between 0 and kSkillLevels − 1 before indexing, so a bad value reads as the nearest level rather than running off the array. A static_assert that the size of kSkillNames equals kSkillLevels catches a table and an enum that drift apart. The no-computer branch does not touch the skill at all.

The turn-controller test expectations must change. The cases that start a game with a computer player now expect "at Very Easy", since StartGame defaults nComputerSkill to kVeryEasy. A further test worth adding starts a game at a higher level and checks that its name appears. Another worth adding checks that an out-of-range skill is clamped to the nearest name.